The writing clock counts timer ticks, one second per tick. When the event loop stalls, a late tick still adds only one second, so the shown time, the evaluation time and the speed all drift from real time. The writing time should follow real elapsed time. With a time limit set, it should stop exactly at the limit.

Right now Timer1Timer increments ElapsedSeconds, refreshes the clock caption and then checks the time limit. The fixture tests drive time by calling Timer1Timer once per simulated second. I'm moving the writing time onto a monotonic clock read through a replaceable function pointer, MonotonicMilliseconds, in the same style as CurrentDateTime. That lets this fixture plug in its own counter. In SetUp I point it at a static testClockMs that starts at a fixed value. TearDown restores it to SteadyMilliseconds, the same way CurrentDateTime is restored.

The tests then need a way to move time and tick together. tickAfter(ms) advances the fake clock and calls Timer1Timer. passSeconds(n) does that n times in steps of 1000 ms. Existing tests that looped on Timer1Timer, or set ElapsedSeconds directly, should switch to passSeconds. If they didn't, they would read zero elapsed time. A test with tickAfter(2500) after 59 seconds should pin down that ElapsedSeconds is clamped to the 60-second limit and not pushed past it. A separate test against the real steady clock should check that one late tick after a 2.5 s stall shows 00:02.